Today a QR code can be sent to the printer even when it cannot print it. The data may be more than a symbol holds at the chosen error level. The symbol may also be wider than the paper at the configured module size. In either case the printer silently skips it, and the receipt goes out without its code. Every driver should shrink the module size to fit the paper when it can, and raise a clear error when it cannot.

The Elgin driver sends GS o with the configured LarguraModulo() as is, then GS k 11 with the level letter and the data. Nothing here checks the data length or the symbol's width against the paper. The other drivers only call VerificarTamanhoQrCode, with a per-command overhead, and the Epson one compares against a 65535 limit. None of these checks knows the error level or the paper width. So a long payload at level H, or a large module on narrow paper, is accepted and then dropped by the printer.

I am adding one shared helper in the base printer class, LarguraModuloQrCode(bytes, nivel, largura, minimo). It works out the symbol's version from the QR capacity at the given level. It returns the widest module size, no wider than the requested one and no narrower than minimo, that keeps the symbol within the printable width. It throws EPosPrinterException when the data exceeds capacity or when minimo is still too wide. Each driver passes its own effective width. For Elgin that is the setting as is. Bematech doubles it, Datecs and ZJiang clamp it, CustomPos and Daruma pass a minimum, and Daruma also names the level it measures when the printer chooses. Tests should cover the reduced width, the over-capacity error and the minimum-too-wide error.